When a run converts many small files, the progress bar and its caption are repainted for every file. That painting takes longer than the conversion itself, so large batches run slower than they need to. The bar should keep showing current progress and the window should stay responsive, but redraws should be capped at roughly 30 per second. A message box must still show the bar as it actually stands.

Right now setProgressValue clamps and rounds the percent and pushes it straight to ProgressBar1->setValue. setProgressText calls setCaption right away. yield then runs QCoreApplication::processEvents. So every file in a run costs a repaint. I want the setters to only store the latest value and caption in optionals. yield should push them to the bar only when something is pending and either nothing has been shown yet or at least 33 ms have passed since the last push. Events still run on every yield, which keeps the window responsive. I considered throttling inside the bar widget, or throttling processEvents itself, but the cost is in painting and input has to stay live, so the host is the right place.

A flush function writes out whatever is pending, clears it, and invalidates the timer so the next change shows at once. yield restarts the timer after it flushes. showMessage flushes first so a dialog never sits over a stale bar. The header needs QElapsedTimer, optional and the new members. Tests should check that rapid updates within 33 ms coalesce, that the first update shows immediately, that the value after a flush is the latest one, and that a message box flushes.